Several host processes can save plugin preferences at the same moment, and each must keep the keys the others just wrote. That depends on a lock around each save. If another account on the same machine has already created a file under the lock name that anyone can compute from the preferences path, in the shared temporary folders, the lock may stop working. Concurrent saves then overwrite each other's values. Preferences should stay intact whatever other users leave in those folders, and a test should prove it when the suite runs as root.

Today the preferences test file has one concurrency check, TwoProcessesWritingTheirOwnKeysKeepBoth. It starts two juce::ChildProcess writers inline, one for "size" and one for "grid", each told to write 200 times. It creates the start file so both begin together, waits up to 120000 ms for each, and expects exit code 0 from both. It then checks the final editor size and grid strength. Each writer exits with 1 when its own previous value was lost before its next write. So a lost update shows up in the exit codes as well as in the final file.

The case I want to cover is a different one. The settings lock could once live under a name in /var/tmp or /tmp made from the path's 64-bit hash and the file name. Another user can create that name first, owned by them with mode 0600. The writers then cannot open it, and if the lock quietly gives up, saves are no longer serialised. The fix that moves the lock off those names lives in the settings lock code, which I still need to go through. The part here is the test that shows the shared-folder files no longer matter.

For that test, the writers must run as a user who really cannot open the planted files. Running as root would open anything and prove nothing. The files are planted as "nobody" through the shared OtherUser helpers. The writer helper gets an optional fifth argument, a uid: it drops supplementary groups and calls setgid and setuid, returning 4 if any of those fail. I pick uid 54321 because no account needs to exist for a bare id, and it is neither root nor nobody. The temporary home has to be chowned to that uid so the writers can save there. When the suite is not root, otherUser() returns nothing and the test skips with a reason instead of failing.

Instead of copying the two-writer setup a second time, I'm pulling it into a fixture method, runWriters. It takes the roles, the write count and an optional user. It starts one child per role, each with the same start file path, and appends the uid when one is given. Only after all of them are running does it create the start file, so they overlap. It waits on each with the same 120000 ms limit and returns their exit codes. If a start fails, the start file cannot be created, or a wait times out, it returns an empty vector. Comparing that result to the expected vector of zeros gives one EXPECT_EQ per test, and every failure mode shows up as a mismatch. The existing two-writer test becomes a single call with {"size", "grid"} and keeps its final checks unchanged.

The new test uses four writers with keys writer1 to writer4, 100 writes each. More than two contenders make lost updates more likely if the lock is off. The writer helper needs a generic branch for keys other than size and grid. It probably stores and re-checks an integer under that key, mirroring the other branches. Afterwards I open the preferences file and expect each key to hold writes - 1. I use -1 as the default so a missing key is visible, and I tag each failure with the key name.

The test pins down three things: every writer exits 0, meaning no writer ever saw its own last value replaced; no writer failed to drop privileges; and all four final values survive together. The planted files are removed again when OtherUsersFiles goes out of scope, so nothing stays behind in /tmp or /var/tmp.